While the tool reads a page, the chroma (CromaRY, CromaBY) and hue bars still start their write timers. Each value the camera reports is therefore sent straight back to it as a new command. That is wasted traffic, and it competes with the read in progress. Also, the other debounced bars and the BLC area boxes decide whether to ignore a change by looking at the link's read-sequence step, which does not fit the reworked link. Only changes the user makes should cause writes, and every control should make that decision the same way.

Today the debounced bars and the BLC area check boxes skip starting their timer when link_.SequenceStep is non-zero, meaning a page read sequence is running. The chroma and hue handlers start their timers with no check at all. The comment above them says they start even while a page is read, on the grounds that these DSP registers are not stored to EEPROM. In practice, decoding a reply into CromaRY or a hue bar arms Timercrm or the hue timer, and the same value goes back to the camera. The link is now a transaction engine that knows requests and nothing of pages, and page reading seems to sit in a separate reader. So the sequence step is no longer the right question to ask. What matters is whether the change comes from a camera answer or from the user.

I'll route every one of these handlers through one member, echo(), so the debounced bars, the BLC boxes, chroma and the hue bars all decide alike. I still need to check where echo() lives in this class and what it reads. It probably covers a decoded answer outside a page read too, such as the reply to a single command. The chroma/hue comment has to be rewritten to say that a reported value starts no timer. The onlyWhileEnabled check on the debounced bars stays as it is.

A test should show four things. Setting CromaRY, CromaBY or a hue bar while an answer is being applied leaves its timer off. The same change made by the user starts it. BLC area clicks behave the same way. A bar with onlyWhileEnabled still ignores changes while disabled.